The short KEY=VALUE mesh descriptions can only be read by the indexed-mesh test helper, and it knows just attachments, texture, bones and bytes. We want to describe validation cases as lines in data files and have the meshfixture tool accept the same words. For that, one shared reader of these words has to live with the mesh fixture builder. It should cover chunk count, scale, the INFO, GEOM and MATL versions, skin weights, bones with optional parents, a skeleton, attachments, textures and a PMIN chunk. Every caller should then read a description the same way.

Today WriteIndexedMesh starts from CubeMesh(false) and splits each word at "=". It handles attachments, texture, bones and bytes in its own if-chain and fails on anything else. Bones are only names there, with no parent. Anything that wants a GEOM version, a second chunk, skin weights, a skeleton or a PMIN chunk cannot be written as words at all. The words are also bound to that one helper, so a tool or a table of fixtures would have to copy the chain.

I will put a free function, ApplyKey, into the meshfixture header next to WriteMesh. It changes a MeshSpec by one key and value and returns false for a key it does not know. That header already owns MeshSpec, so the knowledge of which field a word sets belongs there. I could instead grow the chain inside WriteIndexedMesh, but then the tool could not reach it. I could also have the function take the whole word, but then bytes=N would have to live in the mesh spec. bytes is about cutting the written file, not about the mesh, so it stays in WriteIndexedMesh. That helper now only splits the word, handles bytes, and falls through to ApplyKey, still failing on an unknown key. The shared reader needs strtoul, strtof and stringstream, so the header includes cstdlib and sstream.

Each key gets one meaning. chunks=N replaces the list with N copies of the first chunk. The per-chunk keys (scale, geom, matl, skin, texture) loop over every chunk. Keys apply in the order they are written, but since chunks= copies the first chunk, per-chunk keys written before it reach the copies too. skin also raises INFO's limits to 4 weights and 24 bones, so that weighted GEOMs have room. bones now takes name[:parent], and bone i gives vertex i weight 1.0 on chunk 0, as the old helper did. skeleton and pmin are nonzero-means-on. The number is parsed once up front with strtoul, which gives 0 for non-numeric text. That is harmless for keys that never read it.

The comment block above the function documents the keys for both the tool and the data files. The helper's comment will point to it and add bytes. While there, I will realign the comment on GeometrySpec::scale with its neighbour. It is probably worth checking that the meshfixture tool's own argument reading now calls the shared function rather than keeping its own copy.

Tests should pin down the words the old helper accepted. attachments=a,b, texture=NAME and bones=a,b must still produce the same bytes, so existing indexed-mesh cases pass unchanged. New cases should cover a parent in bones=a,b:a, several chunks followed by geom= reaching all of them, skin setting both per-GEOM weights and the INFO limits, and an unknown key still making WriteIndexedMesh return false.